When the interface runs in another language, saving the move history as plain text writes the piece names in that language, because the file is a copy of the on-screen move list. The saved text file should always name pieces in English, whatever the window's language, so the files stay readable and consistent. The move list on screen should keep following the interface language.

Right now saveHistoryText hands writeHistoryTextFile the output of historyLines, which is the text of each historyList item as displayed. With the words notation those items come from moveText, and moveText calls pieceName, which goes through QCoreApplication::translate in the "Notation" context. So any installed catalogue leaks into the file. I'll give pieceName and moveText a Wording argument that defaults to Interface, with English returning the raw name. historyLine passes it on only on the Algebraic/words path. Book format and other notations don't go through pieceName, so they should come out unchanged.

For the file I'll start from the list's lines, not rebuild them from history. A list line is replaced only when it equals what historyLine produces now in the interface wording. Then it gets swapped for the English form. Any line that differs, or a list whose count doesn't match history.size(), is kept as it is, so nothing else a line carries is lost. The test installs a translator that wraps piece names in angle brackets. It then checks that the list shows the wrapped name while the saved file holds "1.Red Cannon\t(2,8)->(5,8)" followed by CRLF.